The constants in the service hierarchy builder, and in several tests and the benchmark, use a "k" prefix (kTitle, kTopSymbolType, kSelectPiece and so on), but the project's naming convention does not use that prefix. The mixed styles make the code harder to read and review. The constants should follow the same lower camel case naming as everything else, with clear descriptive names. Behaviour must not change: the generated query scripts, message texts, type numbers and colours must stay exactly as they are.

Today the hierarchy builder keeps its fixed values in an anonymous namespace. These are the Service Hierarchy diagram type 132, top symbol type 770, top definition type 619, comprised type 618, the "Kemora for SOA" title and the SELECT fragment that both scripts share. All of them carry the "k" prefix. ComprisesScript and ProvidesScript build their queries from these values. BuildServiceHierarchies and NestSymbol use the title and kStyleCritical for their message boxes. The tests and the benchmark follow the same habit with names such as kApplicationSymbol, kWhite and kReportScript. Nothing is broken. The need is only consistency with the project's naming style.

I will rename each constant to a lower camel case name that says what it holds. I am not just cutting off the prefix. A bare "title" or "white" is vague next to other identifiers and could clash with them, so I use titleText, whiteColour, redColour, reportName and analyticName. Where dropping the prefix already leaves a clear name, such as topSymbolType, comprisedType, selectPiece, servicesScript or perSymbolTargetMs, I keep it. Another option would be upper-case names, but those read like macros. A mix of styles is exactly what I want to remove.

kStyleCritical is not defined in this file. The call sites here will use styleCritical, so the place that declares it has to be renamed in the same step, or this file will not build. I still need to search for every other user of that name and rename it everywhere. The same goes for anything else that may refer to the test constants from other test files. The anonymous-namespace constants cannot be seen outside this file, so their renames stay local. The test constants live in km::test as inline constexpr, so every test that includes those headers needs checking.

The edge case that matters is that the string values must stay byte for byte the same. The long multi-line script literals get re-indented when their names change length, and the providers script is reflowed onto the declaration line. That is whitespace outside the quotes only, but I will check that no literal piece gains or loses a character. No name is reused with a different meaning, and no value changes.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from the renamed identifiers. They should keep checking the text of ComprisesScript and ProvidesScript, the critical message when the open diagram is not type 132, and the colours in the analytics tests. If no test compares the full script text of ComprisesScript and ProvidesScript against the expected string, I will add one. That is the cheapest guard against a whitespace slip inside a literal during the re-indent. The benchmark has to compile and still store its report and analytic under the same names.